The score sheet's two headings, "Tarrow Carrier Scoring Program" and "Scores to the tenth", are set live in bold Tahoma in dark blue. Their look therefore depends on which fonts and rasteriser the machine has, unlike the logo and the window icon, which are drawn once at build time. The headings should look the same everywhere, like the other pictures, while their labels keep their text and names.

Right now buildControls makes the headings Label1 and Label2 through label() at fixed twips rects. It gives them tahomaBold at 32 and 19, a palette whose WindowText is the file-local darkBlue, and top, horizontally centred alignment. All of that is rendering at run time. If registerTahoma finds no Tahoma-metric font, or the glyphs rasterise differently, the headings come out differently, while the logo beside them is fixed pixels from the resources. I want the headings to take the same route: render_artwork draws each one at build time into heading/NAME.rgb32, and start-up only copies the pixels through headingArtwork.

So the window loops over sheetHeadings and makes a HeadingLabel from each entry and its artwork. The name, text and box move into that table, which is probably shared with the drawing tool. I keep the label as a QLabel with its object name and text so that lookups by name and accessibility still work. headingArtwork can return a null image, so HeadingLabel probably needs to draw the text itself when that happens. Once this is done, the tahoma_font.h include and darkBlue are no longer used here. The test should check that each heading's artwork is non-null and that grabbing the label gives exactly the pixels of drawHeading.